When an author presses Try in the editor, the test run's controls are fixed. The direction keys are the arrows and the number pad's 8, 6, 2 and 4, and double speed and stop are Z and X typed without Ctrl or Alt. The game itself lets players choose their keys, so an author who has rebound them has to use different keys in Try than in play. Try should answer to the same key bindings the player has configured for the game.

Today TryRunner::Key ignores everything when there are no rules or the rules are a demo. Otherwise it switches on the Qt key code. Up, Right, Down and Left map to KeyDirection 0, 2, 4 and 6. The digit keys 8, 6, 2 and 4 map to the same directions, but only when the keypad modifier is set. After that, Ctrl or Alt rejects the key, and Z toggles double speed and X toggles stop. None of this reads the player's configuration, so a rebound key does nothing in Try.

I want to turn the key event into a chord with brv::ChordOf from the KeyNames header. Then I ask a held set of bindings (keys_) which KeyAction the chord stands for, and switch on that action. Moving the keypad and modifier rules into the chord and the bindings keeps one definition of what a key means, instead of a second copy here that could drift. I cover every enumerator in the switch so the compiler can warn if a new action appears. Pause has no meaning in Try, so it returns false and the key goes on to the editor. No action also returns false. The demo guard stays as it is.

Something has to fill keys_, probably from the config's KeyBindings model when the runner is built. I still need to check where that model is loaded and how it is handed to TryRunner. A test should pin down three things. The default bindings still give arrows, the keypad directions, and Z and X in Try. A rebound key drives the matching action. Pause and unbound keys are not consumed.